When MIRTALAN's TALVEN.INI names the message directory or the word list with a relative path, the path is resolved against whatever directory the program was started in. It should resolve against the folder of the configuration file, so a copied configuration keeps working from anywhere.

Jogo::GameStartup reads DIRMIRTALAN and ARQPALAVRAS through GetConfigValue. That call returns the raw string, with only the "@" markers expanded. A value such as "minhas.pal" or "listas\escola.pal" therefore ends up relative to the process's working directory, not to the TALVEN.INI that supplied it. Configuracao is gaining a Caminho accessor that reads a path value and takes a relative one from the folder of the file read. Absolute Unix and drive-letter paths pass through unchanged, "@" is still expanded, and an empty or missing key stays empty.

I'm switching both path reads to Caminho. I'm leaving ACENTOS on GetConfigValue because it is a flag, not a path. The slash appended to MessageDirectory and the fallback to MessageDirectory + "mirtalan.pal" keep working, since an empty value still yields empty. The tests at the Configuracao level pin the resolution rules, including backslash-to-slash conversion. Other callers that read paths probably need the same switch, and I still have to check them.